Records still get their identifiers from a hidden, process-wide random source when they are built without one, and copies do the same. That makes record identity hard to control: tests and benchmarks cannot reproduce the identifiers they see, and the app has no single place where randomness comes from. The random source should be supplied by the app's services and reach records through their context. Copies of a to-do should draw their new identifier from it. Code that builds a record by hand should name that record's identifier explicitly, so that runs using a scripted source give the same identifiers every time.

Every to-do in these tests but one is built as DXToDoItem(std::nullopt, kNow), and the companies in the helper lookup are built the same way. The empty optional tells the constructor to invent a uuid on its own. The same pattern appears in the view controller fixture, the record list notice test and the report benchmark. All of them lean on the record minting its own identifier from somewhere global at construction time.

I want that randomness to come in through the services: a random source in AppServices and a random pointer on RecordContext. The trouble is that a record's context is attached only after the record is built, through setContext. A constructor that gets nullopt therefore has nothing to draw from. I could keep a global fallback for that case, but that keeps the hidden source I am trying to remove. Instead, the code that builds a record by hand should supply the uuid itself. In tests and benches, a small helper that hands out a new uuid is enough. Making every test set up a context before construction would not help, because construction comes first.

Copying works differently. CopyIsANewUnsavedRecordWithTheVisibleFields builds a to-do with the uuid "ORIGINAL" and then copies it. The copy needs a new identifier, and it should draw one from the to-do's context, so this test now needs a RecordContext whose random is set. I will use a scripted sequence source so the copied uuid is the same on every run. The test should check that the copy's uuid is not "ORIGINAL" and that the copy is unsaved. If the copy code reads context->random without a null check, this test would crash without the setup. Other callers of copy may also need a look, to make sure they always have a context with a random before copying.

Uniqueness is the edge case that matters. ClientBusinessAndDeletionFollowTheLookups links a client to a business through business->uuid(), and the Companies lookup probably resolves by uuid. Two records that happen to share an identifier would confuse it, so the helper must return distinct values, not a constant. SaveAndLoadRoundTrip writes a record to the store and reads it back, which probably depends on a real, non-empty key. The Listener and hours-formatting cases do not care about identity, but passing a fresh uuid there too keeps every construction site consistent and leaves nothing relying on nullopt.

Beyond this file, the view controller fixture's context needs its random set to a sequence source. That fixture probably creates or copies to-dos through the controller, and fixed uuids there keep its output stable. The benchmark and the record list notice test now build AppServices with a random argument. They should use the real system source, since their point is realistic behaviour, not fixed identifiers. Their hand-built companies, invoices, line items, transactions and expenses also switch to explicit fresh uuids.

The tests should pin down three things. A copy's identifier comes from the context's random, not from the original. Records built by hand carry whatever uuid they are given, and lookups by uuid keep working. With a scripted source, the identifiers the controller produces are the same on every run, which is the reproducibility this work is after.